Several source files in the certificate service layer do not match the project's formatting style. Include lists are out of order; "host/messages.h" in particular sits after "host_interface/…" headers. Some signatures and calls are wrapped well short of the line width the rest of the code uses, and using-declarations and trailing comments are unevenly aligned. Running the formatter on these files produces churn that has nothing to do with the actual edits. I want them brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

These files were formatted by hand, or with an older configuration, and it shows in three ways.

First, the include blocks are not sorted. "commands/cert_keyring.h" comes before "cert/certificate.h", "keyring/keyring.h" comes before "kcertadm.h", and "host/messages.h" sits among the "host_interface/…" headers. In a plain lexical sort, "host/" sorts ahead of "host_interface" because '/' is lower than '_'. So that header has to move above the whole "host_interface" group.

Second, function definitions and calls are wrapped too early. Examples are kcertadm::GetKeyDataService, GetServerRootCertService, GetCertDNService, and the DecryptPrivateKeyInfo call in FillKeyData. Their parameters are split across more lines than they would need at the wider limit. Third, the using-declarations for RunService and FailWith are in the wrong order, and the aligned trailing comments in the SecurityCmdContext struct are padded to one shared column. The formatter would not produce that padding.

I could fix only the few lines that bother me by hand, or turn include sorting off in the configuration. Both would leave the files drifting from the tool. The next person to run it would get a surprise diff mixed in with their real work. So I run the configured formatter over each affected file and accept exactly what it produces. That is the only way to keep the files stable under repeated runs.

The lambdas passed to KeyDataService need a look. In GetServerRootCertService, the formatter moves the argument list onto its own continuation line, and the single-statement lambda that calls FillRootCertificate collapses to one line. In GetKeyDataService, the lambda keeps its braces and its null check on context, with the indentation reduced and its FailWith call joined onto one line. None of this changes captures or return types. I still read through each one to confirm that no token moved.

Reordering includes carries one real risk. If a header quietly depends on something an earlier include brought in, it can stop compiling once it moves up. "host/messages.h" is the most likely case, since it now comes before the host_interface headers. The same goes for "cert/certificate.h", which now precedes "commands/cert_keyring.h". If a build breaks, the fix is to make that header include what it uses, not to pin the old order.

The change also reaches the public header that declares SecurityCmdContext and ProcessSecurityCmd. Only comment alignment and wrapping change there, so the field order and types, which the header says are fixed and checked when the library is built, stay as they are. The sibling service files for client requests and certificate packaging need the same treatment: include order, using-declaration order, and rewrapped signatures.

No behaviour changes, so there is no new test to write. What I need to confirm is that the whole library builds with the new include order, that the existing service tests still pass unchanged, and that running the formatter again over these files produces no further edits.